When the step after the current one falls in the row lane's next cycle, the look-ahead that decides legato and the gate close still reads the row from the current cycle's patterns. Rows that change between cycles then get wrong legato or close decisions at the cycle boundary. The look-ahead should use the row the next cycle will actually play.

Right now the look-ahead computes next as stepIndex + 1 and asks activeRowAtStep for s.rows.stepAt(next) against the cache. It passes no cycle, so the answer comes from whatever row patterns the cache holds for the current cycle. The gate and volume look-aheads already go through cycleWord for next, so only rows miss the cycle crossing. When next is the first step of a new row cycle, nextRow can differ from the row that really plays there. That makes the legato and close decisions wrong exactly at the wrap.

My fix is to compute cycleWord(s.rows, next) and make sure that cycle's rows exist before reading them. prepareRowsOfCycle builds them ahead once, or takes them from sharedRows for this slot, and the cycle is passed into activeRowAtStep. Building ahead matters because the same rows should be taken over when that cycle starts, not built a second time. prepareRowsOfCycle and the activeRowAtStep overload that takes a cycle both need to exist or be updated. Calling prepare on every step should stay cheap when the cycle is already built; I still need to check that. A test should use rows that differ between two cycles and check legato and close on the last step of the first cycle, plus a case with a row count of one.